The loopback benchmark for the request stack carries its own private copies of two helpers. One spins the event loop until a condition holds. The other is a network observer that counts replies and errors. Other loopback benchmarks probably need exactly the same two things, and keeping a copy in each file lets the copies drift apart. The benchmark should use one shared definition of the wait and the reply counter. It should still measure the same things: round trips against the broker simulator, one at a time and 64 in flight, beside a bare TLS echo.

Right now this file defines, in its anonymous namespace, a `waitUntil` that runs a local QEventLoop with `WaitForMoreEvents` until a predicate returns true. It also defines a `Counter` derived from `CSNetworkObserver` that bumps `replies` in `respondWithRecordSet` and `errors` in `respondWithError`, returning true from both. `Stack` holds a `Counter` and waits on `replies + errors` reaching a target. `Echo` waits twice: once for the client to become encrypted, and once for `received` to reach the expected byte count. None of this is specific to this benchmark. A second loopback client bench would have to copy it again, so I want it in a shared header, `bench/LoopbackClients.h`, under a `loopback` namespace, as `waitUntil` and `ReplyCounter`.

I am not making the counter a template, and I am not folding the wait into `Stack` itself. The helpers stay as free pieces so any bench can pick them up. The new header has to keep the behaviour exactly: the same event-loop flags, the same public `replies` and `errors` fields, and both callbacks returning true. Otherwise the measured numbers shift. The call sites only change by qualification: `loopback::waitUntil`, and `loopback::ReplyCounter` as the type of `counter`. `sendRequestWithObserver(&counter, ...)` still receives a `CSNetworkObserver*`, so `ReplyCounter` must derive from it publicly. The header must include whatever `CSNetworkObserver`, `VEKTCRS` and `CSError` need, plus `<functional>` and QEventLoop, rather than relying on this file's include order. I should also check whether this file still uses `<functional>` or QEventLoop directly once the helpers are gone.

There is no behaviour to test beyond the bench building and running. Both modes should still finish, meaning every wait returns, and the counts should land where they did before. A quick run of the benchmark is enough to confirm the shared header compiles standalone and links into this target.